When an analysis or batch run ends, the status bar keeps showing the run's last progress message instead of the open document's name and page count. If an analysis and a batch overlap, the first one to finish makes the window look idle: the progress bar hides and the analyse and save buttons come back on while the other run is still working. The window should stay busy until every run has ended, and then show the document summary again.

Right now every end path calls _set_working(false) directly: the stale-result branch of the analysis finish handler, _on_findings_ready, _on_worker_failed and _on_batch_done. _set_working(true, msg) writes the start message into status_file, and progress updates probably write there too, but nothing writes the document's text back. Also, whichever run ends first clears the busy state for both. I'll keep a flag per run, set it at start and clear it in each end handler. One helper, _work_ended, then returns early while either flag is still set, and otherwise calls _set_working(false) and restores a stored _document_summary. I prefer flags over a counter because analyze() resets _worker and replaces it. The old worker's end signal is then dropped by the worker != _worker.get() check, so a counter would stay one too high. A flag is simply set again and stays correct.

Edge cases: a result for a document that is no longer shown must still clear the analysis flag, and so must a failure. After close, the handlers do nothing. _build_status sets the summary to "Brak dokumentu" at startup. Wherever a document is loaded, the summary has to be updated too, and that code still needs a look. The test should check four things. After an analysis, status_file shows the summary and the progress bar is hidden. The same holds after an analysis that fails on a corrupted file. When an analysis runs beside a long batch and ends first, the window stays busy. Once the batch ends, the summary and the idle state come back.